Finding the distinct values of an int64 array takes a fast path when the values are already strictly ordered, but that path always builds a fresh result and copies or reverses every value into it. For vectors this is wasted work and memory, since the array could serve as its own result, as the double path already does. The order test can also walk far into large arrays with repeated values before failing. Sorted unique inputs should be cheap, and unordered inputs should be rejected quickly.

Right now `unique_int64_values` calls `strict_int_order`. When it returns nonzero, the function allocates a new row or column of `x.count` elements, shaped by `is_row(x)`, and copies the keys into it, reversed when they descend. `strict_int_order` itself scans from the front while `key_at(k - 1) < key_at(k)` holds. For input made of sorted blocks with repeated values, that scan can go a long way before it hits a tie and fails, and the fast path then gives nothing back.

For the vector case I want to reuse `x` directly. If `x.dims` is non-null, `x.ndims == 2` and one of the two dimensions is 1, the values are already the answer. Ascending data is left alone, descending data is reversed in place by swapping 8-byte words with `tn::load`/`tn::store`, and then I set `*done` and return. The comment says the operand is x's own copy, as for doubles, and that is what makes writing into `x.re` acceptable. I should check that the double path really relies on the same guarantee. Other shapes still go through the copying branch, because their result has to be a vector shaped differently from `x`. Before the full scan in `strict_int_order` I add a cheap probe when n > 64. It samples 65 evenly spaced indices from 0 to n − 1 and requires every consecutive pair to be strict in the direction that `key_at(0)` vs `key_at(n - 1)` implies. Ties between samples or a wrong direction fail early.

The probe can only reject. It never accepts, because the full scan still runs after it. With n ≤ 64 it is skipped, and with n = 1 the behaviour stays as before. Tests should cover ascending and descending row and column vectors, including in-place reversal with an odd length, a matrix input that still gets copied, arrays over 64 long with repeated blocks, and ordered arrays with a single violation between sample points.